Map decoding reports failure only as a free-form error string on the result struct. Callers have to test for an empty string, and they cannot tell which byte was at fault. Map decoding should report errors the way the other codecs do: a clear success or failure, with the byte offset of the problem.

Today DecodeMap returns a MapRead that always carries a map and a size, plus an error string that callers check with empty(). A map that fails its size checks is half-filled, and nothing in the message says which byte was at fault. The frame decoder is moving to codec::Result, so I'm switching DecodeMap to codec::Result<MapRead> and dropping the error field. The rejected approach is keeping the string and adding an offset field; that would leave every caller checking empty(). A short header fails at offset 0. A bad size from CheckSize, or cells running past the end, fail at offset 16, since width sits at byte 16. I only build the MapRead after the header check passes.

The fuzz harness and the map tests have to switch to using r-> and error(). One test should check the exact Text() for a 10x6 map that runs past the end. Another should check that every truncated length of a good map is rejected, with offset 0 below kMapHeaderSize and offset 16 at or above it. Other callers of DecodeMap still need a look.